The game always opens a fixed 1600 x 320 window at (100, 100). On a smaller screen that window runs off the edge, and there is no way to play full screen. I want the window to fit whatever screen it opens on. I also want a --fullscreen start and an F11 key that switches between full screen and the window, with the scene keeping its 5:1 shape when full screen.

Today the window is placed at a fixed size and position. The reshape callback stretches the scene to fill the window, whatever shape the window has. That suits a window the user resizes. Full screen it would distort the 5:1 scene across a 16:9 monitor. So reshapeScene has to know which mode it is in. In a window it fills the window as before. Full screen it keeps the shape, as large as fits and centred, with the rest of the screen left plain.

I will keep the geometry as pure functions so it can be tested without a display. largestSceneIn returns the centred 5:1 area, or an empty one when there is no room. windowPlace keeps the usual place when the window fits and otherwise shrinks it with a margin. A screen size of 0 or less gets the usual place. switchFullScreen uses the window manager's full screen where there is one. Otherwise it covers the screen with the window and restores the old place afterwards. onSpecialKey handles F11.

Tests should pin exact sizes, rounding, the 5:1 ratio and the empty and unknown-size cases. The options, usage text and main setup change along with this.